The canvas lacks line drawing: callers need to move the pen to a point and draw a line from it, and to read where the pen ends up afterwards. Drawing with a canvas that has no device context, or on a graphic control with no parent, should fail with a clear EInvalidOperation rather than misbehave silently.

TCanvas already supports FillRect, Draw, Pixels and ClipRect, but it has no pen position. I want MoveTo to set the position and LineTo to draw from it to the target, leaving the pen at the target. Drawing from (4,5) to (9,5) should leave PenPos at (9,5). That matches the usual VCL behaviour, and it avoids a separate two-point line call that callers would have to chain by hand.

The other gap is drawing without a surface. A bare TCanvas has no DC, so FillRect on it should throw EInvalidOperation. A TGraphicControl borrows its drawing surface from its parent, so an orphan such as a TImage built with nullptr has nothing to draw on, and LineTo through its Canvas() should throw the same exception. I probably need one shared "require a handle" check that every drawing primitive calls, including the new ones. The test should pin down the pen position after LineTo and the two throwing cases. The TImage case should go through a static_cast to TGraphicControl so that it reaches the graphic control's own Canvas().